Some of the package-setup sources don't match the project's formatting style. There are lines past the column limit, if/else chains crammed onto one line, and trailing comments aligned inconsistently. Reformatting them would keep the code uniform, and it would stop style noise from appearing in later behavioural diffs.

In the header that declares PackageValue, the trailing comments on root, rootName, type, text and number are padded out to a wide column. The formatter instead aligns each run of consecutive commented members to the longest declaration in that run. So root and rootName share one column, type, text and number share a wider one, and the uncommented subkey and name lines separate the two runs. I'll apply that and leave the comment text, member order and types untouched, so the struct layout cannot change.

The other sources need the same kind of pass. Overlong conditionals move their return or break onto the next line. Single-line if/else chains in functions like ParseRoot and DeleteTree get split across lines. Long calls wrap at argument boundaries, and short parameter lists get joined back onto one line. None of this should change what the code does. The check is that everything still builds and the existing setup tests pass unchanged, and I don't need any new test for whitespace-only changes.